Full-text searches that leave out profile documents by their "$Name" should use the store's short list of profile names whenever the file has it. The search must still work on files that lack that list, such as first-version files. Today the check and the lookup are separate steps, and there is no single way to prepare a query that names one of the store's indexes and fall back cleanly when the file does not have it.

Today Connection::prepare treats any SQLITE_ERROR from sqlite3_prepare_v3 as a damaged schema: the store's own statements should always fit its tables. A query written with INDEXED BY also fails to prepare when the named index is missing, and on an older file that is normal, not damage. I want Connection to offer prepareWithIndex, which returns an optional Statement. It is empty when the schema the connection holds has no such index, and it still reports damage otherwise. Asking hasIndex only after a failure means a file that has the index pays nothing for the check. I keep lastError's message before calling hasIndex, which may run its own query. The ERR_DB_CORRUPT message and the check call move into private helpers, prepared and damaged, so both prepare paths share them.

The caller in the search then uses the indexed statement where it exists and reads each hit's own item where it does not. A test should drop items_profile_names, and also set the file back to the first version of the tables. Scans must still give the same results, and reopening the file for writing must restore both short lists and version 2.